For a design "3" outlet, the "flow per outlet" row in the printed report shows the per-metre rating. The calculation window shows the flow for a whole outlet, so the two disagree. The report should show the whole-outlet flow, as the window does, so customers see one consistent figure.

Today outletTable prints rec.flowPerOutlet directly into the row at 144, in both the variant that adds the xKrit star handling and the plain one. For design "3" that value is a per-metre rate, because those outlets are rated per metre but sold whole. The window presumably scales it to the effective length before showing it, so the report is the odd one out. I want the report to use the same logic as the window and not repeat the arithmetic. So I call shownFlowPerOutlet from results/outletresults.h with the record, the jet kind and rec.flowPerOutlet, and use it in both row lists. Then the two places cannot drift apart.

The test in the Table A case should change the designCode to "3" and set flowPerOutlet to 50 and effectiveLength to 3000. It should then expect the flow row, at 3700 + 4·140, to read "150,00". That checks both the scaling by metres and the locale's decimal comma. Other designs should keep the raw value, and the existing expectations there still cover that.